The "whole time axis" and "clamp to the axis" row spans are defined twice. The spreadsheet export has its own copies, and the analysis code clamps the graph's X bounds separately. Both answers should come from one place beside the time axis, so that saving the visible graph span, exporting everything and the analysis figures always agree.

Today the spreadsheet export module owns allRows and clampRows. allRows returns 1..0 when no channel is in use, and otherwise 1..rowCount. clampRows limits the first bound with max and the last with min. Separately, visibleRows in the analysis code does its own std::clamp of xStart and xEnd against wholeAxis. So the graph window's saveVisibleSpan and the analysis take the graph bounds through two different routines. Spans are a property of the common time axis, not of the export. I'm moving them next to rowTime and AxisRows as wholeAxis and clampToAxis, and removing the export-side copies.

The graph window's callback then calls clampToAxis. Its include of the tabular header stays, since exportTable still lives there; I'm only sorting that include alphabetically. The file menu, the tests and visibleRows need the new names too.

One edge case needs care. For an empty store the whole axis is 1..0. clampToAxis keeps its max/min form, so an inverted range just yields count 0. visibleRows switches from clamping each bound into range to the max/min form, which probably deserves a look when the bounds lie outside the axis.

Tests should pin that the empty store gives count 0 with only the header row, and that every clamped span exports exactly its rows.